The question bank's user copy is made or renewed at startup, and that step is fragile. If two starts run at the same moment, they can step on each other. Nothing reports who is holding the copy, or from which machine. Tests cannot stop a copy at the point just before it takes its final name. Messages from the file layer are also in English, while everything the user sees is in Romanian. The copy step should be safe when starts overlap, and able to say who owns what. Its failure messages should read in Romanian, the same on Linux as on Windows.

The POSIX file layer under store::bank_files is thin today. copyWhole opens the source and makes a temporary with mkostemp from the pattern ".Velmaris.mdb.XXXXXX" in the target folder. It copies the bytes, closes the input and renames the temporary onto the target. On a failure to copy or rename it closes and unlinks the temporary. isFolder sits in the anonymous namespace, so only this file can use it. Every failure string is English ("cannot read", "cannot write in", "cannot copy", "cannot rename"). The Windows twin of this file has the same shape and the same English texts.

The bank location logic is growing a lock around examining, making and renewing the user's copy. It also gets a check of whether a bank file is damaged, and step hooks so tests can stop a start at chosen moments. That logic needs primitives this layer does not offer. It needs to ask whether a path is a folder, so isFolder moves out of the anonymous namespace beside isFile. It needs a plain rename that reports success, probably to move an old copy aside under a kept name. It needs sameFile, comparing st_dev and st_ino, to tell whether two names lead to one file, for instance after addName links one. It needs touch, via utimensat with null times, to mark a file as current. To say who holds something, it needs ownerOf, which gives the owner's name and whether that owner is the effective user, plus machineName from gethostname.

For the test hook I could split copyWhole into a copy part and a rename part. That would let callers sit between them with a half-finished temporary in their hands, and the cleanup on failure would have to be duplicated. An optional beforeRename callback is smaller. It runs only when the copy succeeded, after the input is closed and before rename, so the failure path stays where it is. It is skipped when the callback is empty. The Windows version takes the same parameter at the same point, before MoveFileExW. The temporary's prefix becomes a shared kCopyTemporaryPrefix on both platforms. Other code can then probably recognise leftover temporaries without repeating the literal, and the POSIX side appends "XXXXXX" for mkostemp.

Edge cases. In ownerOf, a failed stat returns a default Owner. If getpwuid_r fails or finds no entry, the name falls back to the numeric uid, so a message always names someone. The 16384-byte buffer should be enough for a passwd entry. In machineName, passing sizeof name - 1 to gethostname on a zeroed buffer keeps the result terminated even when it is cut short; an error gives an empty string. sameFile returns false if either stat fails, so a missing file never counts as the same. touch and rename only report success; callers decide what a failure means. The new header for getpwuid_r is pwd.h.

The messages move to Romanian on both platforms, matching the Romanian texts bank_location now produces and the updated expectation in the Windows test. The header has to declare the new functions, the Owner type, kCopyTemporaryPrefix and the new copyWhole signature. Every caller of copyWhole has to be checked for the extra argument, unless the header gives it a default.

Tests should pin several things. beforeRename runs exactly once, after the temporary holds the full bytes and before the target exists under its new contents. It does not run when the source cannot be opened. A failed copy leaves no temporary with the shared prefix. sameFile is true for a name made with addName and false for an independent copy. ownerOf marks a file the test created as its own. The Romanian failure texts appear as expected.